The table-reader code and its tests mix two naming styles. Some members use capitalised names like FieldsTable, DataTable, TypeIcon, RowCount, Value, Connected, SapFunctionsObject and ReleaseComponents. Others in the same classes use the lowerCamel Qt style, like readFieldCatalogue, systemFailure, exception and message. This makes the API harder to read and to guess. I want these names to follow one lowerCamel convention across the reader, the RFC function and table types, the connection, the app state and the status host. Behaviour must not change, and the tests must be updated to the new names and still pass.

Today TableReader exposes FieldsTable() and DataTable() returning its kept RfcTable members, plus a static TypeIcon(letter). That function maps a single letter from "CNPDTXIFs" to an index offset by 3. Input of the wrong length, or a letter that is not in the set, falls back to 3, the same value that "C" gets. RfcTable offers RowCount() and Value(row, column). RfcFunction offers Exports(name).Value, Tables(name) and Call(). SapConnection offers SapFunctionsObject(), SapBapiObject() and ReleaseComponents(). AppState carries Connected and OptEN. Right beside these sit lowerCamel members like readFieldCatalogue, keepResults, exception() and message(). The mix is the whole problem. Nothing is broken, but every caller has to remember which style each member uses.

I'll rename in place rather than add lowerCamel aliases next to the old names. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. A plain rename lets the compiler find every stale call site. Where a straight lowercasing would read badly, I pick a clearer name. TypeIcon returns an index, not an icon, so it becomes typeIconIndex. Exports becomes exportParameter, because a lowercase "exports" reads like a collection. Tables becomes table, since it returns one table by name. SapFunctionsObject and SapBapiObject shorten to functions() and bapi(). The "Object" suffix says nothing new. OptEN says nothing about what it means, so it becomes languageEnglish. Connect on the commands interface becomes logOn, and the host's progress hooks become startProgress, advanceProgress and endProgress.

In the reader itself, keepResults still moves the FIELDS and DATA tables out of the function and clears the DATA row sink. destination() still falls back to nullptr when there is no functions object, now reading functions->connection rather than Connection. readFieldCatalogue still refuses with the "Error 91" message when functions() is null. Otherwise it clears the functions, adds RFC_READ_TABLE, sets QUERY_TABLE and NO_DATA, asks for the FIELDS table and calls. Only the spelling of these steps changes. systemFailure still releases the connection's components, via releaseComponents.

Beyond the reader, the RFC destination tests use Exports, Tables and Call on RfcFunction and RowCount on RfcTable, and need the same renames. So does the test host and its recording wrapper, which reads FIELDS and OPTIONS back out of each call. The headers for RfcTable, RfcFunction, SapFunctions, SapConnection, AppState and the status host interface carry the declarations. The main window probably sets Connected and implements the progress hooks too. I still need to look through the rest of the project for any remaining old spellings, including comments like the one in the host that mentions Connect and Connected.

Edge cases are only about keeping behaviour identical. typeIconIndex must keep the shared fallback, so an unknown letter equals the index of "C". It must also keep distinct indices for the nine known letters. Because keepResults moves out of the function's tables, the rename of Tables to table must keep returning a mutable reference, or the moves would quietly become copies.

The tests should pin down the same things as before under the new names. An unknown letter's typeIconIndex equals that of "C", and each known letter differs from all the others. After a T000 catalogue read, fieldsTable().rowCount() is 8 with the expected cell values, and dataTable().rowCount() is 0. A failed read of ZNOSUCH empties fieldsTable(), leaves busyDepth at 0 and keeps appState.connected. systemFailure clears connected and leaves both bapi() and functions() null.